The drawing benchmark only measures sprites: one object calls draw_sprite 20,000 times a frame, and that is compared with a minimal raw OpenGL program. Text rendering has no measurement at all, so we cannot tell whether draw_text in the default font batches as well as sprites or falls far behind. Please add a text case to the same run: 1,000 draw_text calls of 20 characters a frame, which is 20,000 glyph quads, in the default font. Report its milliseconds per frame and OpenGL draw calls per frame next to the sprite and raw results.

Today the benchmark builds one engine-side game through EngineSetUp. That function calls RegisterBuiltins, makes a headless game with its own window and GL context, creates obj_painter, and compiles a hard-coded Draw event: a loop of 20,000 draw_sprite calls. main warms up the engine side and the raw side, then times rounds of four frames on each side in turn. It reads the device's DrawCalls counter before and after the rounds, frees the instances, and prints a table with the ratio of engine to raw time.

To add text I need a second engine game whose Draw event is a draw_text loop. The simplest approach is to make EngineSetUp take the draw code as a parameter and call it twice. The rest of the setup stays the same for both: the headless window, the context, obj_painter, the sprite resource. Copying EngineSetUp into a text-only version would duplicate the whole setup, and changing the one game's code between phases would break the interleaved timing. RegisterBuiltins has to move out of EngineSetUp and into main, so it runs once before either game is set up. Running it twice probably re-registers or duplicates the builtins, but I should check what it does when called again.

The text loop is 1,000 iterations drawing 'Kelvra Runner text 1', which is exactly 20 characters, so the glyph quad count matches the 20,000 sprite quads. I place the text at (i * 7) mod 560 and (i * 13) mod 464. The smaller x range leaves some room for the string's width in a 640-wide window, though whether a 20-character string at the far right edge of that range fits depends on the default font's glyph width. Partial clipping would not change the quad count anyway. The string uses single quotes, which I am assuming the engine's GML-style parser accepts as a string literal. I need to confirm that.

The timing has to stay fair. The text side joins the warmup loop and gets its own four-frame slot in each round, between the sprite slot and the raw slot, so a change in machine load affects all three sides alike. The text side also needs its own DrawCalls baseline, taken from its own device. Each REngine has its own context, so teardown must make each context current in turn before calling FreeAllInstances. Otherwise the second game would free GL resources under the wrong context. A loop over both engines handles that.

The output needs a small rework. The headline becomes generic, "20,000 quads a frame". The sprite row now says what it draws, and a new row reports the text time and its draw calls. The printed ratio stays engine over raw for the sprite case only, with the same 1.3 target. I leave the text case out of the ratio because it is a new measurement without a target yet.

What the run should show: the program still exits with status 1 if either Draw code fails to prepare, since PrepareAction's failure path is unchanged. The text row's draw calls per frame should reveal whether glyphs batch into a few calls or issue one per string or per glyph. A figure near 1,000 or 20,000 would point straight at a batching gap in text drawing. The text and sprite numbers should be stable across runs because the rounds are interleaved.